Failed logons are counted only after the slow password check, and whether an account is locked is read before it. Logons made at once can therefore all be checked, and together pass the failed-logon limit. A locked account also still has its password checked. Every attempt should count against the limit before the check, and locked accounts should be refused unchecked. The catalogue also needs to list the views of every schema, so connections can tell which names are views.

Today authenticate reads the stored password and the logon state, runs the slow verifyPassword, then refuses a locked account, and only on a wrong password calls recordFailedLogon. That single UPDATE increments FAILED_LOGONS and locks at the limit for non-administrators. The statement itself is atomic, but it runs after the check. Several attempts started together each see the old state, each get a full password check, and the account can take more guesses than the limit allows. I want one conditional UPDATE, countLogonAttempt, run before the check. It increments only when the account is the administrator's or is unlocked with fewer than `limit` failures, and it reports through sqlite3_changes whether it counted; false means ORA-28000 with no check. Locking cannot happen inside that statement, or the attempt that reaches the limit would lock even with the right password. So lockAtLimit runs after a wrong password, and resetFailedLogons after a right one, now always. If the count cannot be written, the call throws and the attempt is refused unchecked. Unknown users never reach the count.

Separately I add viewNames, which reads sqlite_master of each schema in folder::kSchemas so ConnectionRights can keep its set of views. Tests should check that concurrent wrong attempts never exceed the limit, that a locked account is refused even with the right password, that the administrator never locks, and that a right password clears the count.